Commands run on the server, such as a scheduled expiry of old records, need the full set of a group's catalog files: each plain catalog and every member of each series that exists on disk. Today that list can only be built while serving a web page, because the lookup wants a page for its errors and for the language of series member descriptions. A server command has no page, so it cannot get the list. It should be able to get the same files, in the group's order and newest member first, with descriptions in a language it picks.

Right now `CatalogResolver` builds file lists through `addCatalogFiles`. It holds `page_` so that an unknown name can end the request with a fatal error on the page. For a series requested as "name*", it calls `addSeriesMembersOnDisk`. That function takes the whole `CgiPage`, but the only thing it reads from it is `page.currentIndex()`, which it passes to `formatDate` for each member's description. Everything else it needs comes from the entry and the pattern: it walks the directory, skips files whose digits are not a real period, and sorts newest first with the path as tie-break.

Walking every entry of `group.catalogs` can never meet an unknown name, so a command that wants all files has no use for the page. Building a fake page just to get through the resolver would be worse than narrowing what the helper takes. So I change `addSeriesMembersOnDisk` to take a plain language index. The resolver passes `page_.currentIndex()`, so its behaviour stays the same. Beside it I add a free function that takes only the group and a language index. For each entry it makes the path with `makePath(group.workDir, entry.dataFile)`. A series goes through `parseSeriesPattern` and the on-disk member walk. A plain catalog goes in through `addUnique`, with its own name and description. I declare the function in the header with a comment saying it needs no page. The resolver comment there still describes page-bound use, which is fine.

The member order and the rejection of false periods come along unchanged, because the same helper does the work. A series with no members on disk adds nothing. A test should build a group with one plain catalog and one series whose folder holds a few members plus a file with bogus period digits. It should check that the result is in group order, that the members come newest first, that the bogus file is left out, and that a member's description follows the language index given.